The test watchdog misjudges a test that is still making progress. When a test opens a modal dialog and then drives it from inside the dialog's own loop, pumping events and waiting step by step before ending it, the watchdog trips once the dialog has been up longer than the dialog bound. It does this even though the test keeps beginning fresh waits the whole time. It is also too quick to call a wait overdue when nothing is actually holding it. The watchdog should stop only tests that are really stuck, so that legitimate dialog-driving tests pass.

Right now the watchdog has two triggers. A wait counts as overdue once the current time passes its deadline plus kWaitGrace, which is 2000 ms, regardless of where the wait is on the stack. A shown dialog trips once `now - s.since` is greater than `dialogBound`. The dialog check only looks at how long the dialog has been up. So a test that calls ShowModal and then, from a CallAfter, runs several PumpUntil steps before calling EndModal gets flagged as soon as the dialog outlives the bound, even though each step is a new wait and the test is clearly moving.

For the dialog case I plan to record, in State, the time the last Wait was constructed. The dialog check will then measure from whichever is later, the dialog's `since` or `lastWaitBegun`. I also want the message to say the dialog was up that long with no wait of the test begun inside it. I considered tracking waits per dialog, but a single global timestamp is simpler. A new wait anywhere is already evidence of progress. Since `lastWaitBegun` starts at the clock's epoch, the max with `since` gives the old behaviour when no wait has begun.

For overdue waits, the short grace only makes sense when something else is holding the wait. A wait's own check runs after every pump round. If a deeper loop is running inside that round, the wait cannot return by itself, and 2 s past the cap is enough evidence. If nothing is nested, a slow handler inside the wait's own round may just be running long. To tell these apart, each Wait will capture `g_main_depth()` and `wxEventLoopBase::GetActive()` when it is constructed. Overdue will then treat the wait as nested when the current main depth is more than one level beyond the wait's depth, or when the active event loop differs from the one it began under. Nested waits keep kWaitGrace. Other waits get a much longer kWaitGraceAnyway of 30000 ms. Wait's declaration needs the new `depth` and `loop` members, and the file needs `wx/evtloop.h`.

The test should pin down the driven-dialog case. It uses a 3 s dialog bound and four 1500 ms steps pumped from inside ShowModal, so the total runs well past the bound. It should expect no failures recorded, ShowModal returning wxID_OK, and all four steps completed. The existing test for a wait held by a modal loop should still fail at its cap, which confirms that the nested path keeps the short grace.